Each form's window name is typed as a string literal, such as "frmInformacoes", in its constructor. Other code that looks forms up or shows them by name types the same string again. A typo in any one of these places fails silently. The names should live in one place and be checked by the compiler.

Today FrmInformacoes passes QStringLiteral("frmInformacoes") to the Form base constructor. Other places refer to that form by the same text, for example the tray menu's call to FormRegistry::show. Lookups through RetornaFormulario work the same way for other forms. Nothing ties the literal in the constructor to the literals used by callers. If one side is renamed or misspelled, the lookup just fails at runtime. I want a shared header of named constants, probably platform/WindowNames.h with a WindowName namespace. Each constructor and each caller then uses WindowName::frmInformacoes and the like, so a typo becomes a compile error.

For this file the work is to include the header and change the constructor argument. The visible string stays the same, so registry lookups still match. The other forms and callers, such as the tray menu, FrmCad_Cli_Ped and FrmCep_Ped_Cad_Cli, have to switch in the same sweep. It is worth checking for any leftover raw "frm…" literals. A test should confirm that each form's registered name equals its constant and that showing a form by its constant still finds it.